Some test sources have lines longer than the project's line-length limit, so they do not match the formatter's output and are hard to read in side-by-side review. In the list of control factories, the entries for `ISwitchFramesControl` and `IKnobRotatingMaskControl` are among these lines. Other test and helper files have the same problem. I want every over-long line brought within the limit without changing what any test builds, checks or draws, so a formatting check passes on the test tree.

`AllControls()` returns a static vector of `MakeControl` lambdas. Almost every entry fits on one line. Two do not: the `ISwitchFramesControl` maker, which passes `g.Int(0, 1)` as its last argument, and the `IKnobRotatingMaskControl` maker, which passes the bitmap three times. Both go past the limit only because the constructor call follows the lambda signature on the same line. The list already has at least one entry that puts its body on its own line and closes with `},` by itself. That gives me a layout I can reuse, so I do not need to invent one.

I could wrap the constructor's argument list at some column. Moving the whole `return` statement into a braced body on the next line is cleaner. The signature stays aligned with its neighbours, the body fits easily, and it matches how a formatter like clang-format would probably lay out a lambda that overflows. Other files need the same care. Long constructor calls get a break after `=` or inside the argument list. A one-line `if` or `for` with a long body moves that body to the next line. A combined declaration of two `IRadioButtonsControl` objects becomes two declarations. A long ternary argument to `Compose` can become a named `IRECT` local inside a braced loop body.

The main edge case is behaviour. The reshaped lambdas must build the same control with the same arguments. In particular, the `ISwitchFramesControl` maker must still call `g.Int(0, 1)` exactly once, so randomized tests keep drawing the same sequence from `Rng`. Splitting the radio-button declaration and adding the `frame` local must not change construction order or values either. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check on the touched files should report no differences.